The convert command today handles only the colour and palette operations such as --remap and --dither. Rotating, flipping, resizing, contrast, brightness, gamma, inverting, sharpening and reduction to 8 bits are in the library but cannot be reached from the command line. Users want these as --rotate, --flip, --resize, --contrast, --brightness, --gamma, --invert, --sharpen and --to8, applied in command-line order alongside the colour steps. --direct should also work for any operation that has a file-to-file variant, not only for a palette dither. Its error messages should say which operation is limited and why.

Right now `convert_one` loads a handle and passes it by value to `run_colour_steps`. `convert_direct` is tied to one call: it opens the input for reading and creates the output, then calls `IMG_dither_to_palette_fd` with the step's colours. The validation in `cmd_convert` allows --direct only when the single step's `palette_size` is 16. The help text is built with `snprintf` into a stack buffer sized `sizeof kConvertUsage + 4096`, and the operations' help is spliced in at the "%s".

To add the processing operations, each one becomes another entry in the same ordered step list, parsed through `colour(...)` like --remap and --dither. That keeps one pipeline and one failure report. Some of these operations replace the bitmap instead of editing it in place, probably rotate, resize and the 24-to-8 reduction. So `run_colour_steps` has to take the handle by address, and `convert_one` must go on using whatever handle comes back, both for saving and for deleting on failure. The body of `run_colour_steps` and the operation table live elsewhere and still need a check that they update the handle.

For --direct I won't keep special-casing palette size. Each operation descriptor gets a `direct` callback that takes the step and the two file handles, plus an `in_place` flag. The usage check then only asks whether `direct` is non-null. Not every file variant has the same shape. Gamma correction, for one, probably rewrites a single file. For an in-place variant I copy the input into the temporary output file with `copy_file`, open that copy `OF_READWRITE`, and leave `in` as `HFILE_ERROR`. So `_lclose(in)` must now be guarded, and a failed copy answers `PXV_ERR_CREATE`. The existing short-header check, which seeks the output to its end and treats length zero as a read failure, still applies. For an in-place variant the output is a full copy, though, so that check probably never fires there. I'll leave it as is and note the gap. The BMP-only filetype check and the rest of `write_replacing` stay unchanged.

The old message for `PXV_ERR_TYPE`/`PXV_ERR_DATA` listed 4-, 8- and 24-bit input with a 40-byte header. That was only true for the dither. Now each descriptor carries its `option` name and a `takes` phrase, and the message reads "%s --direct reads uncompressed, bottom-up BMP files of %s images", so each operation states its own limits. The usage error also changes: it now says --direct takes one operation with a file variant, and points to --help.

The help buffer is a separate risk. Nine more options mean more text from `colour_help()`, and a fixed 4096-byte margin would silently truncate it. Using a `std::string` and replacing the first "%s" avoids any fixed size. It also stops treating the usage as a format string, so a stray percent sign elsewhere in it can no longer cause trouble. `kConvertUsage` still has to contain exactly one "%s", and `find` must succeed.

Tests should cover several things:
- Each new option, alone and chained after a colour step, through the handle path.
- A rotate or resize that changes the handle, followed by a later step and by a save.
- --direct with the dither, a flip, a resize, and an in-place operation such as gamma, with the source file left untouched in the in-place case.
- --direct refused for an operation with no file variant, and with --crop or --page.
- The per-operation error text on a compressed or top-down BMP.
- A truncated header still reported as a read failure for the two-file variants.
- --help output that is complete and untruncated.